The per-sample audio paths of the effects make no promise that they won't throw. Reset and Process on every effect and reverb core, plus the small filters they use, are called from the real-time thread. Exceptions must never escape there, so the contract should say so and the compiler should hold every implementation to it.

The abstract bases EffectBase and ReverbCore declare Reset and Process as plain pure virtuals. Nothing stops an override from throwing, and a caller on the audio thread cannot rely on the contract. DigitalChorus::Reset only fills its two line arrays with zeros. Its Process sums and reads those arrays through ReadLine with masked indices. Neither needs to throw, so marking them noexcept states what is already true. I am making the base declarations noexcept rather than just documenting the rule. An override can keep the base's noexcept but not drop it, so every effect and core now has to match. That means the definitions in DigitalChorus, Flanger, PitchChorus, SynthChorus, Compressor, Reverb, HallCore, RoomCore and PlateCore all need the specifier. So do their header declarations, including the DigitalChorus header.

The leaf helpers called per sample should match too: Biquad, the one-pole filter's inline Process and its Reset, and PlateCore::ProcessHalf. Prepare and SetParam allocate or configure and stay as they are. ReadLine is probably fine as it is, but it needs a look. A compile is the main test. A static_assert on noexcept(effect.Process(l, r)) through the base interface would fix the contract in place.